Conditions such as "owner.busy" or "!owner.busy" are checked every frame by thousands of widgets. Each check still walks the compiled tree's nodes, and each node is a likely cache miss. A repeated single-property read should return the same result without touching those nodes.

Today, once Evaluate has a compiled root within the depth limit, it always goes through the tree. A root that cannot use the scalar path, or any root when reread_ is set, goes to Run(*root). Otherwise it tries RunProgram and falls back to Run(*root, false). A member read on a word, optionally negated, is not scalar, so it always lands in Run and touches the Not, Member and Word nodes. I want RememberLast to copy the needed pieces beside the last text: the word node, a NameSlot, the negate flag, and the property name if it fits a fixed array. Evaluate can then take that path when root == lastRoot_ and reread_ is clear. It falls back to the tree when the variable is missing or holds no property holder.

A fixed array is used rather than a std::wstring to keep the data compact. A holder whose object is gone yields the negate flag, which means false, or true under Not. GetProperty may evaluate other texts with this same evaluator and overwrite lastRead_, so I copy it to a local first. FindName and NameSlot have to move into the variables header so the evaluator header can hold a slot. Equivalence tests should cover "w.x", "!v . count", "!gone.x" and "!w.label" across repeated rounds.